When a VT01 board stops answering, every status poll and every work send to it waits out the full USB time-out. The other boards served by the same event-loop thread are held up on each pass of the run cycle, once per transfer. A hung board should not stall its neighbours like this. After a board leaves a transfer unanswered, it should be left alone for a while and then asked again. It must still be reset no later than it is today, counted in polls and in seconds, and it must pick up work normally once it answers again.

Today poll() calls vt01ReadStatus and counts a bad read when the result is zero or less or the status block is not genuine. After enough bad reads countBadRead resets the board. sendWork calls vt01SendWork directly, and so do the idle send in poll and the tribus restart in checkResult. None of these keep any memory of a time-out. A board that never answers costs a full libusb time-out on each of them, which is usually two per pass of the run cycle (poll, then new work). Every other board sharing the event-loop thread waits through those time-outs.

I want a pause after an unanswered transfer. I will add a monotonic deadline, _askAgainAt, guarded by _stateLock. A small noteAnswer helper sets it to _clock() plus a one-second NO_ANSWER_PAUSE_NS whenever a libusb result is LIBUSB_ERROR_TIMEOUT. A resting() check is true while the clock is before the deadline. I will not skip the board outright or close it early. The reset logic is built on the bad-read count, and I do not want to change when a dead board is reset. So a poll made during the pause asks nothing but still calls countBadRead. The count then grows once per poll, just as it did when each poll waited out a time-out, and the reset comes on the same pass. In seconds it comes no later, because each old pass took at least one time-out. Only a time-out starts the pause. Other errors behave as before, since they return quickly anyway.

All work sends go through one sendWorkBytes helper. While the board rests it returns LIBUSB_ERROR_TIMEOUT without touching USB, and otherwise it notes the real answer. The existing failure path in sendWork then treats a resting send as a failed send. The slot stays empty and idle, the old job is marked replaced, and the refusal warning is given once under the same cause, so the dispatch retries later. The work-payload debug log should only be written when the board was actually asked, so I check resting() before the send. close() must clear _askAgainAt, so a reopened board is asked at once rather than inheriting the pause. The header comments for sendWork and poll need to describe this.

Edge cases: a deadline of 0 means there is no pause. A board that answers status but times out on work still pauses on both, because the deadline is shared. A board that recovers after one time-out must get its work once the pause ends.

Existing tests that send to a timed-out board and then expect polls to reach it need the clock stepped by NO_ANSWER_PAUSE_NS. A new test should run about 100 passes of 100 ms each. With a fully hung board, requests should stay at or below the number of pauses begun rather than 200, and the reset should come on pass 101. With only work hanging, requests should stay at or below twice the pauses and there should be no reset. With a single time-out, the board should answer again and take its work.